The keyboard simulator only reports what the keyboard holds after the first completed transfer. If the configurator programs it a second time in the same session, nothing is printed, and an interrupted later transfer can go unreported at exit. The simulator also listens on com1 by default, while a freshly created program folder uses COM2, so it does not work out of the box. Finally, there is no `--help`: the options are only explained in a source comment and in a terse error message. I want every completed transfer reported, a sensible default port, and a readable help text.

Right now main keeps a `wasComplete` flag and prints the memory description when `device.complete()` goes from false to true. On the device side, `m_complete` is only ever set to true, in `storeWord`, `storeByte` and the byte path in `typematic`; nothing resets it. So after the first end-of-programming record the flag stays true, the edge never happens again, and a second or third transfer is silently absorbed. The exit path prints only `if (!wasComplete)`, so a later transfer cut short after a good one never shows up either. The edge-detection idea is sound, but one boolean cannot tell transfers apart.

I want the device to count completed transfers, and `complete()` to mean "the last record taken was the end record". A shared `noteStored(bool endRecord)` called from all three store sites sets `m_complete` to that value and bumps `m_transfers` when it is true. `typematic` then checks `m_complete` to leave programming mode, which behaves as before. In main I compare `device.transfers()` against a `printedTransfers` counter rather than watching an edge. That way two transfers finishing between polls still produce a print, and each report gets a "Transfer N complete:" header so the output shows which pass it describes. I considered just clearing `wasComplete` whenever `complete()` drops, but polling can miss a short false period, and the count is clearer anyway.

For the exit path, "not complete" is the wrong test. What matters is whether the keyboard has taken writes since the last report. A small `printMemory` lambda prints, flushes, and records `device.writes()` into `writesPrinted`. At shutdown I print again only if `device.writes()` differs from that value. A transfer cut short after an earlier full one is then reported. A session that ends right after a complete transfer is not printed twice. One change: a session with no writes at all now prints nothing at exit, where the old code printed the empty memory. I think that is the better behavior.

The usage text moves into a single `kUsage` string that explains each option. `--help` or `-h` is checked before `parse`, anywhere in argv, so it works even alongside arguments that would not parse. It prints to stdout and returns 0. A parse failure still prints the same text to stderr and returns 2. The default `com` becomes 2, matching the port a new program folder selects, and the help text states this. The header comment shrinks to point at `--help`, so the options are documented in one place. The `--com` range shown stays 1..4. I should probably check that `parse` actually enforces those bounds.

Tests should pin down the following. Two back-to-back transfers each print once, headed 1 and 2. A second transfer interrupted by Ctrl+C is printed at exit. A clean exit right after a completed transfer prints nothing more. Zero writes produce no memory dump. On the device, `transfers()` counts end records, and `complete()` turns false again when the next record after an end record arrives, for both word and byte records. Also: `--help` exits 0 with usage on stdout, a bad option exits 2 with usage on stderr, and with no `--com` the link created is `<folder>/com2`.